A pairing request is sent with a code and a public key. Its fingerprint and QR text are derived from these, but every caller has to compute and set them by hand. That risks requests where the two fields disagree with the key or code. I want one shared way to fill in both derived fields, with a test proving the exact values.

The pairing code module already has fingerprint, which turns a public key into a fingerprint string, and pairingQR, which joins a code and a fingerprint into the "dosvik-pair-v1:" text. Nothing applies them to a PairRequest, so each place that builds a request has to call both itself, in the right order. I'll add fillPairingFields, which sets fingerprint from public_key and then builds qr_code from code and that new fingerprint. The order matters, because the QR text must use the freshly computed fingerprint and not whatever the field held before. For the header to name PairRequest it needs sync/wire.h. Another file switches its include from sync/pair_request.h to sync/wire.h, so the type probably lives there now, and any other includers of the old header still need a look.

The test should pin concrete outputs, not just that the fields are non-empty. For public key "YWJj" and code "ABCDEFGHJKMN", I'll expect the fingerprint "BA7816BF8F01CFEA" and the QR string "dosvik-pair-v1:ABCDEFGHJKMN:BA7816BF8F01CFEA". That checks both the derivation and that the QR text reuses the computed fingerprint.